The tests that run our command-line programs as child processes check bare exit codes (0, 1, 2). Nothing ties those numbers to what the host means by them. A sanitizer report in the child can also end it with a code the test then takes for an ordinary failure, so a memory error might pass as an expected refusal. Each test file also carries its own copy of the spawn-and-wait code, and not all of them stop a child that hangs. Exit codes should be checked by meaning, and sanitizer findings in children should never pass as normal outcomes.

Right now this file has its own `run` that builds an argument vector, opens the standard error file through `posix_spawn_file_actions_addopen`, spawns `OFXHOST_PROGRAM` with `environ`, polls `waitpid` every 20 ms until a one-minute deadline, and kills the child if it runs past that. The contact sheet test has nearly the same code, but it calls a blocking `waitpid` with no deadline, so a hung child hangs the test. The command-line test has a third copy that rebuilds the environment to swap in `LSAN_OPTIONS`. These are three versions of one job, and they already behave differently.

The more serious problem is what the codes mean. The assertions compare against 0, 1 and 2, and the only meaning attached to them is a trailing comment like "no output". Under a sanitizer build, a child that hits an error report probably exits with a sanitizer-chosen status. If that status is 1, `RefusesBadCommandLines` and the fifo tests would accept a crashing child as a proper refusal. The contact sheet change makes this concern explicit: a report in the program must never be taken for 1. So I need two things. The children's sanitizers have to report with a status that cannot match one of the host's own codes. And the tests have to name the host's codes rather than restate them as numbers.

I'm moving the spawn logic into one shared header, `test_support::run_program`. It takes the program path, the arguments, an error file (default `/dev/null`, truncated before use) and a time limit (default one minute). It returns -1 when the child can't be started, is ended by a signal, or runs past the limit, in which case it is killed. This keeps the deadline behaviour this file already has and gives it to the contact sheet too. I considered keeping a local helper per file with a shared environment builder, but the differences between the copies are the bug.

The codes go into `ofxhost/exit_status.h`, with `rendered`, `failed` and `bad_command_line` standing where 0, 1 and 2 stood. Presumably the program itself uses the same constants, so a test and the host can't drift apart. The failures test also mentions a separate status for a run in which the plug-in posted an error message. That status belongs there and not in this file, but the header has to hold it as well. For sanitizers I'm adding a `test_support::child_sanitizers` member to the fixture. It is held for the fixture's whole lifetime, so it probably sets the environment variables that spawned children inherit. It replaces the `leak_check_options_for_child` and `LSAN_OPTIONS` handling in the command-line test, and `run_program` can simply pass `environ` through. I still need to confirm that it restores the previous environment on destruction, like `scoped_environment` does.

For edge cases, the first-person `run` wrapper keeps its `error_file` default, so `RefusesAnOutputThroughALinkAnotherUserPlanted` still reads the exact error text from its own file. The command-line test passes a full command whose first element is the program, so its wrapper splits off the front. The fifo test still needs `mkfifo`, which `sys/stat.h` declares, and the file adds `unistd.h` once the old POSIX includes go away. The `chrono` and `thread` includes and the `extern environ` declaration move into the shared header.

Each test still pins down the same things as before, now by name. A good render returns `rendered`. An unknown plug-in on the plugin path, an unknown or out-of-range parameter, a missing input, a fifo or directory as input, and a fifo as output each return `failed`, and the bad parameters, the missing input and the fifo or directory input write no output file. A missing `--out`, a malformed `--param` and an unknown flag return `bad_command_line`. With the sanitizers configured, a child that trips one can no longer satisfy any of these checks.